DesignState is one flat bag of about seventy fields, named Discharge, UpstreamBedSlope, DropStartElevation, BasinFloorElevation, ChuteBasinWidth and so on. The prefixes on those names are the only sign of which part of the structure a value describes. This makes the chute-jump and trajectory code hard to read and easy to get wrong. The state should be grouped by part of the structure: upstream and downstream channels, transitions, control section, chute, profile and basin. Callers would then name the part first and the quantity second. The numbers and messages must not change at all.

Right now every routine in this file reaches straight into a flat DesignState. chuteJumpFall takes DropStartElevation minus OutletElevation. chuteBasinWidthLimit uses BasinFloorElevation, ChuteBottomWidth, EntryRampSlope, DropStartFroude and ChuteBasinWidth. chuteTrajectory reads LastReachSlope and DropStartVelocity and writes TrajectoryCoefA/B, CurveHorizontalLength, RampTopElevation and, when it corrects the ramp, EntryRampSlope. These names encode their owning component in prefixes, and those prefixes are not even consistent: ChuteBasinWidth belongs to the basin, while CurveHorizontalLength describes the chute profile with no prefix at all. The problem is organisational, not numerical.

The state is being regrouped into sub-structs: upstream, downstream, transitions, control, chute, profile and basin. I'll rewrite each access to the grouped form and drop the prefix that the group now carries. BasinFloorElevation becomes basin.FloorElevation, ChuteBasinWidth becomes basin.ChuteWidth, ChuteBottomWidth becomes chute.BottomWidth, and DropStartVelocity and DropStartFroude go under control. Everything describing the longitudinal line goes under profile: drop start and outlet elevations, entry ramp slope, trajectory coefficients, curve length and ramp top. I considered keeping the old flat names as reference aliases during a transition. I'm not doing that, because two spellings for every field would keep the confusion alive and would make the field-list macro used in the test comparisons ambiguous.

The placement that needs the most thought is whether the entry ramp slope and the trajectory coefficients belong with the chute or with the profile. I'm putting them in profile because they define the shape of the drop, not the channel section. LastReachSlope stays with the chute, alongside Slope1–3 and ReachCount. In chuteBasinWidthLimit this mixes groups in a single call to maxBasinWidth, with arguments from chute, profile, basin and control. That is expected, and it is exactly what the grouping should make visible.

Behaviour must be bit-identical. The single() roundings stay where they are. So does the comparison single(Bmax) > basin.ChuteWidth, together with its comment about reporting a basin exactly as wide. The pass loop with its kMaxIterations guard stays. The Z1·S ≥ 1 stop and the Z1 < Zmin check stay. The message texts built from kRampNotSteeperMessage and kEntryRampSlopeMessage stay. The types of the moved fields must stay the same too, float where they were float, so that the static_cast<double> in chuteJumpFall and in the width limit keeps the same meaning. The edge case to watch is the early stop: CurveHorizontalLength and EntryRampSlope must still be left untouched when the ramp is not steeper than the last reach.

Beyond this file, every other user of DesignState has to move at the same time, since the old names disappear. That includes the test helpers that build example states: workedJet, breakPointExample and fillStraightProfile, which now reads chute.Profile and chute.ReachCount. It also includes the X-macro list of fields used to compare whole states. That macro probably needs to spell group-qualified names now, and I still need to check how it expands into member access. Other modules reading these fields will need the same mechanical edit, so I'll let the compiler find them.

The tests should pin down unchanged results under the new names. The worked jet still needs TrajectoryCoefA near −0.088072 and TrajectoryCoefB equal to −0.1. The parametrised ramp cases still need the same slope, xT and drop below the start. The stop at Z1 = 10 must still leave CurveHorizontalLength at 7 and EntryRampSlope at 10. The degenerate case, with a floor one float below the drop start, must still stop without a correction. Only field spellings in these tests should change, never the expected values.